Today a relation's union-of-lines form is kept in a side table on the Cudd manager, looked up by BDD node. Only a bounded number of entries are kept, and the oldest in use is dropped. A form can therefore silently go missing, and it lives apart from the relation it describes. The lines should travel with the relation itself, including in the model record, so that products and transformations can always find them.

At present `remember_union_form` stores a form in a per-manager `form_table`, attached through `Cudd::Attached` and keyed by `DdNode*`. It holds at most `kept_union_forms` entries and erases the least recently used one. `recorded_union_form` looks a form up again. Whoever needs the lines, such as `form_over`, the transformation helpers, `relational_product` and the tests, has to find them by node. That lookup can fail after eviction, and it hides where the form came from. I would rather carry the lines beside the BDD: a `line_relation` pairing `relation` with a shared `lines` pointer, and `part_lines` on the record next to `transition_parts`. The whole side table and both functions go away. `transformed` returns null when there is no form, so "no lines" simply passes through the transformations.

In this file, `filled_record` puts the lines into `record->part_lines` instead of registering them on the manager. The release test no longer checks that a fresh manager has no recorded form, because there is no table left to leak. It still has to pin down that releasing the record leaves no manager state and that a later manager gets a higher serial. The encoder's and the decomposition tests' use of `part_lines` probably still needs a look.